Many source and test files each define their own quiet-NaN constant in an anonymous namespace, some as constexpr and some as const. This file also keeps its own small argument-checking helper. The missing-value constant should come from one shared place so every module agrees on it, with no copies left behind. The randomization code's tail enum and its callers should move to a name that avoids clashes.

Right now the resemblance randomization file defines its own constexpr kNaN next to the Option alias, along with a Require helper that throws std::invalid_argument with the given text. Seventeen other files, including tests, repeat a similar kNaN line. I want one definition in a shared base header covering missing values, included wherever kNaN is used. Once that header is included, a local kNaN in an anonymous namespace would duplicate or shadow the shared one, so every local copy has to go, not just some. Require is probably available from one of the included base headers already; I still need to confirm that one throws the same exception type with the same message, so the callers in Randomization behave as before.

I'm also renaming the Tail enum to TailSide. The plain name probably collides with something in scope, or soon will. That touches the declaration next to TieRule, the ReachesObserved signature and its definition, the upper/lower choice in Randomization, and the TailsTiesAndClasses test. Tests should show that ReachesObserved behaves the same for both tails and both tie rules, including a NaN random value, and that everything builds with no leftover local constants.